The machine-type file step of the installer still uses the old conventions. It returns 0 or -1, logs through the formatted-log helper that is going away, and publishes a machine-type check that nothing outside it needs. When a path is too long, or the current directory cannot be read, its failure messages name only part of the path, so the log cannot show which file was involved. The step should follow the true/false convention the shared helpers now use. It should also log every path it could not act on in full, and still refuse paths too long for the file calls.

Today `ScheduleHealthDataDeletion` joins the root and `Data\Health.dat` into a 256-byte buffer. If that join fails, it logs a hand-built `%s\Data\Health.dat` from the root, and it returns -1 or 0. `CopyMachineTypeIni` reads the current directory with `OsGetCurrentDirectory` into 256 bytes and checks the length itself. It joins source and target into 256-byte buffers. When anything does not fit, it logs only the relative `cimom\bin\<type>\qpmreg.ini` and a root-based target, so the directory part of the source is lost from the message. Both helpers log through `WriteLogFormat`, which the output module is dropping in favour of `ReportFormat(kToLog, ...)`. `CopyText` and the other text helpers now return bool, and the header change makes `JoinPath` calls compare as true/false rather than against 0.

The real problem is that one buffer size serves two purposes: the limit the file calls accept, and the room needed to describe a failure. I want to split them. A path is formed in a buffer of `kMessageSize`, since that is all a log message can carry anyway. It is only acted on when `strlen` is below a `kPathSize` of 256, which counts the NUL. An over-long path then still gets logged whole, and it never reaches `OsMoveFileEx` or `OsCopyFile`. Shrinking the message or naming only the tail would keep the present ambiguity, so I am not doing either.

For the current directory I will use `GetCurrentDirectoryPath` from the directories module rather than repeating the length check on `OsGetCurrentDirectory` here. The directory buffer stays at `kPathSize`, because a longer directory could not produce a usable source anyway. When it fails, the source is named by its relative place, `cimom\bin\<type>\qpmreg.ini`, and the copy is not tried, because `formed` requires `inDirectory`. The target is always formed from the root, so the single failure message reads "Unable to copy %s to %s" in every case. Before relying on this I still need to look at what `JoinPath` leaves in the destination when the result does not fit. The logging paths print the buffer even when the join reports failure, so it has to hold a terminated string.

`IsListedMachineType` becomes static. Its declaration leaves the header, and the header comment now describes the nine-type check as part of `ReplaceMachineTypeFiles`. That function returns bool: true for an unlisted type, and otherwise true only if both the scheduling and the copy worked. Both steps still run even when the first fails, so each failure gets logged. Every caller that compared the result with 0 must flip its test. The installer's main file probably calls it and needs checking alongside the other changes already going through it.

Edge cases matter at the bounds. A joined path of exactly 255 characters is accepted. One of 256 is refused but logged whole. A root long enough to overflow even `kMessageSize` depends on how `JoinPath` handles overflow, and I need to confirm that. The `relative` buffer is 64 bytes, which is ample for the four-digit type names listed.

Tests should pin down these behaviours:
- An unlisted or differently-cased type returns true and touches nothing.
- A listed type with both steps succeeding returns true.
- When either step fails the result is false, and the other step still ran.
- A 255-character path is passed to the OS call, and a 256-character one is not, with the message containing the whole path.
- When the current directory is unavailable, no copy is attempted and the log names the relative source and the full target.